The daemon's connection limits are fixed: the total number of HTTP connections, how many may be open without a valid token, how many all viewer tokens may hold together, how many one token may hold, and how many event streams one token may open. Operators with larger or smaller sites cannot tune them. They should be settable in the config file and on the command line, with the command line winning. Values that are nonsensical or don't fit together should be refused at startup with a clear message, so that an operator token always finds room beside every viewer.

Today the config loader knows a fixed set of top-level keys (cabinets, db, listen, tokens, web_root, retention_days, max_db_mb, journal_sync, mqtt, allowed_hosts) and rejects anything else as an unknown setting. Connection limits are not among them. HttpOptions had max_connections at 4000 and max_unauthenticated at 1024 as hard members. It now carries a ConnectionLimits struct, and ApiContext a TokenPlaces tracker built from it, so the limits have a natural home in Config beside the other settings.

I'll keep one table of the five keys, each paired with a member pointer into ConnectionLimits. Both the loader and the unknown-key check walk that table, so the names cannot drift apart. The key list in the loop is already a long chain of inequalities. Adding five more would only grow it, so I append a none_of over the table. Each value must be an unsigned JSON number from 1 up to a cap of 1000000. That refuses a negative, a string such as "64", zero, or a float like 1e9. The message names the file, the key and the range.

Precedence is the awkward part. main applies command-line values before it reads the config file, so the loader must not overwrite them. The command line leaves a field at zero when it is not given, and apply_limits copies only the non-zero fields over the defaults. So in the loader I take the file's value only if the field still equals the default in a fresh ConnectionLimits. The catch: if someone passes a value equal to the default on the command line, the file's value wins. That only happens when the two agree anyway, or when the operator restates the default, and that seems acceptable next to threading a "given" mask through. The command-line range check uses the same 1 to 1000000 bounds.

Consistency belongs in validate, since it must hold whatever the source. max_connections must be at least 16 and at most the cap. max_unauthenticated must be strictly less than max_connections, which also keeps the subtraction that follows from wrapping. Whatever is left, max_connections minus max_unauthenticated, are the places for token holders. The viewers' total plus one token's connections must fit in that, so an operator token is never shut out by viewers. A token's streams cannot exceed its connections. The viewers' message spells out the numbers, because an operator fixing a config needs them.

The header comment for load_config_file should list the five keys with their defaults, and validate's comment should mention the limits. The field in Config gets a short note.

The test should cover: file values load; a command-line max_token_streams survives a file value; the defaults validate. Within a 500/100 setup, viewer connections of 350 pass and 351 fail. Also failing: max_unauthenticated equal to max_connections, streams above token connections, and max_connections below 16. Finally the malformed JSON values should be refused: zero, a string, a negative and 1e9.